When a test hangs, the watchdog's "Hung for … s" report goes only to standard error. A test that sends standard error to a file of its own therefore hides the reason for the failure. The report should reach the test's output even in that case.

The watchdog thread waits on finishedInTime with wait_for up to the deadline. If the scope has not ended by then, it prints "Hung for %lld s: %s" to stderr, flushes stderr, and calls std::_Exit(EXIT_FAILURE). _Exit skips all cleanup, so whatever is flushed before it is all anyone sees. A test that points stderr at a file, probably to capture or check what the code under test logs, has the hang message land in that file. The runner then shows only a bare failure. I can't know in advance which stream a test has redirected, so I'll write the same message to both stdout and stderr. I'll flush each one right after writing it, because _Exit won't flush buffered stdout.

Looping over an initializer_list of the two FILE pointers keeps the format string in one place. That needs the <initializer_list> header. The doc comment should say "its output" rather than standard error. A test should redirect stderr, force a hang, and then check that stdout still carries the message and that the process exits with a failure.